Two pieces of duplicated glue want folding away. The reference scan needs a separate forwarding watcher class just to receive the bytes a walk reads. The SSSE3, AVX2 and AVX-512 block decoders each repeat the same ending that decodes the remaining whole groups. Behaviour should stay exactly the same.

Today tReferenceScan exposes Feed but no Saw, so ReadBookReferences builds a tScanWatch in an anonymous namespace. That class holds a reference to the scan and forwards each Saw call to Feed. It exists only to adapt one interface to another. I'll have tReferenceScan derive from tDiskRead::tWatcher itself and override Saw with the same reinterpret_cast forwarding. Then book.Watch(references) takes the scan directly and tScanWatch goes away. Marking the class final matches the old adapter. The scan already lives for the whole call, so lifetime doesn't change, and nothing else needs to be watched. Feed keeps its char/size_t signature, so direct callers such as ReadWhole are unaffected.

Separately, the three SIMD decoders end with the same four lines: decode the leftover groups through DecodeGroups, then set made from out minus first plus the tail. I'll move those lines into one inline GroupsToEnd in the shared header. A test should check that the references found, and the decoded output and its made count, are unchanged.